When an input's sound starts before its first picture, today the output cuts that early sound away. Clips that begin with a little audio ahead of the video lose their opening sound. That sound should be kept: the first picture should be held during it, and the sound's own timing should stay intact. The header comments that describe the timing model need to say this.

The header documents the timing model as it stands. Time 0 is the input's first picture, and sound that starts before that picture is cut. The Run comment promises that sound starts at the first picture's time. I want time 0 to become the earliest kept picture or sound, with the first picture held while the leading sound plays. Later sound is still preceded by silence and gaps are still filled. The output still makes the sound as long as the pictures, since it knows the joined total. The timing logic is moving into a separate Timeline, built from a TimelineStreams that holds the picture and sound time bases, a jumps flag and the frame duration. The reader's own discontinuity and trailing-null-frame constants go away. So the header should name Timeline and state the new zero point, and Run's comment should say sound starts at time 0.

"Kept" matters here, because Timeline::kLongestLead bounds how much lead is kept. kHeldSoundSeconds is that bound plus 2, so a longer lead can be recognized. Tests should pin this down: a clip with a soundLead keeps its leading sound, SoundLead on it comes out near the requested lead, and the held picture fills that span.